Delete Viruses today removes whatever file sits at a found path at the moment the user clicks, not the file the engine judged. If the file is replaced or swapped between the scan and the deletion, an innocent file can be deleted. The scan itself also checks a path and then lets the engine open it again by name, so the find can name a file the engine never read. The wanted outcome: a find deletes only the very file that was scanned and nothing else that later takes its path.

Right now the window keeps FInfectedFiles as a plain QStringList. ScannerVirusFound appends only the path. actDeleteVirusesExecute calls RemoveFile on each path and, when that fails, notes the path with ScheduleDeleteOnRestart. Nothing ties a path back to the file the engine actually read. On the scan side, ScanFile checks IsSpecialFile and then hands the path to cl_scanfile, which opens it a second time. That gap is the root cause. A FIFO swapped in between can block the scan, and the verdict can belong to a different file than the one the path later names.

I mean to have the scan open the file once, hand the descriptor to cl_scandesc, and report the stamp of that open file through a new scan call. The scanner then exposes it as FoundFile, and the window stores each find as a path plus a TFileStamp. Deletion goes through RemoveInfectedFiles, which returns the problem text to show, or an empty string when there is none. That way stamps are checked in one place rather than spread through the action handler.

Deletions noted for the next start need the stamp too. So the start-up run also moves into the window as DeleteFilesNotedEarlier, which tells the user once about files that will never be deleted. Probably the pending-delete store in the platform code has to learn stamps; that needs a look. Tests should pin down several cases: a replaced file at the same path survives Delete Viruses, an unchanged file is removed, a non-regular file is never scanned, and an unopenable file gets CL_EACCES or CL_EOPEN.